The path tests only pass on Unix-like systems. They map drive C: to a temporary folder through the drive table, and they create two files whose names differ only in letter case. Neither works on Windows, so the suite cannot run there. On Windows, a district directory should be read exactly as written: drive letters, network paths, relative paths and Cyrillic names in any case, with the drive table ignored. Name lookup should behave like Windows on every system. The tests should state both behaviours and skip only the cases that cannot hold on a given system.

Today the path tests assume a POSIX filesystem. `ExactNameWinsThenFirstInSortedOrder` puts "pdl.dbf" and "Pdl.DBF" side by side, which a Windows folder cannot hold. `WindowsDirectoryThroughTheDriveTable` and `CyrillicComponentsAreFound` set `s.drives['C']` to a temp directory and expect "C:\\..." to resolve beneath it. The NUL test in `NamesWithNulOrSeparatorFindNothing` does the same. On Windows, "C:\\U01" is a real drive path. The drive table exists only to emulate drive letters elsewhere, so these expectations are simply wrong there.

I could fake the drive table on Windows too, but that would test behaviour the program should not have on Windows. A user's SOBES.INI there names real drives and shares. The right split is to skip the drive-table tests under `_WIN32` with one shared reason string, and to add a Windows-only test stating that directories are read as they stand. For the NUL case I keep the point that a stored directory ends at its first NUL: on Windows it must give `fs::path("C:\\U01")`, while elsewhere it still goes through the drive table to `dir / "u01"`.

Case-insensitive lookup itself should be checked on every system, and the existing tests never do that plainly. The new test creates "Pdl.Dbf" and a Cyrillic "Участок.dbf", then finds each by other spellings, including through `fileBeside`. The wildcard edge matters most on Windows. A native directory search would take "*.DBF" or "P?L.DBF" as patterns, and the program must treat them as names that match nothing. "PDLN.DBF" must not match by prefix. Cyrillic names have to be built through `test::pathOf` so the path is right on both systems.

For the Windows-only test, the edge cases are these. Forward slashes become backslashes ("c:/ortan/u01" gives "c:\\ortan\\u01"). A UNC path keeps its form, trailing backslash included. Surrounding spaces are trimmed. A blank entry resolves to empty. A real Cyrillic path written in capitals, with a trailing separator, must reach the existing folder. I check that by finding PDL.DBF inside it rather than by comparing strings, since the letter case of the result may differ. I also set `drives['C']` to "D:\\elsewhere" so that any use of the drive table would show as a wrong answer. Whether `resolveDirectory` behaves this way on Windows now still needs a look in the library, and it probably needs a `_WIN32` branch.

The rest of the suite has to follow. The CLI failure tests use `popen` with shell quoting and `timeout`, and the DBF locking test uses `fork`. Both are POSIX-only, so they move to shared process-running helpers in the test support code, with arguments passed as vectors and paths reported through `test::utf8`. The demo region writer must stop writing district 2 as "C:\\ORTAN\\..." on Windows and must not set [Drives] C there. The SQL names test needs a Windows branch that uses the test folder's own drive path in other letter case and compares files with `fs::equivalent`.

The tests should pin down that lookup ignores case for ASCII and Cyrillic on every system, and that wildcards and prefixes match nothing. They should also pin down that on Windows the drive table is never consulted, and that on other systems the drive-table behaviour and the exact-name-first ordering stay as before.